The idle-window CPU benchmarks cover VST3 at 1x and 2x but CLAP only at 1x, and nothing says why. Readers may take this for an oversight and add a CLAP 2x case that cannot measure what its name claims. The reason should be recorded.

The idle-window list registers BM_IdleWindowCpu captures for VST3 at 1.0f and 2.0f and for CLAP at 1.0f. The comment above them only explains the 10 s runs and why the median of three repetitions matters. The missing CLAP 2x case is deliberate. The CLAP editor refuses the host's scale, because JUCE 7.0.5 gives a peer no scale of its own. So a CLAP capture with 2.0f would probably still paint at 1x, and its numbers would look like a 2x result when they are not.

I could add a CLAP_2x entry and let it report misleading figures, or skip it inside BM_IdleWindowCpu at run time. Either one hides the limitation in code. A short comment next to the registrations is cheaper and sits where someone would try to add the case. Nothing else in this file has to change. When JUCE is upgraded, someone should check whether this still holds and, if it no longer does, add the 2x capture.